A message map currently accepts handlers from any window class. An entry naming a member function of an unrelated class compiles, and at dispatch it is called on an object of the wrong type. Each map should belong to its window class and reject, at compile time, handlers that are not members of that class or of one of its bases.

Today `CMessageMap` has a public constructor that takes a base map and an initializer list of plain `MessageEntry` values. The `On::` builders are templated on the handler's class `T`. They type-erase it right away into a `std::function` that does `static_cast<T&>(w)`. Once erased, nothing relates `T` to the window that owns the map. So `CDialog`'s map could list a `CMapDlg` handler and the cast would be wrong at runtime. A runtime check at dispatch would turn this into a crash or an assert rather than a compile error, so it is not enough.

My plan is to keep `T` in the builders' return type by wrapping the entry in `On::Handler<T>`. I add `CMessageMapOf<Owner>`, whose entries implicitly convert from `Handler<T>` only when `Owner` derives from `T`. Base-class handlers, such as `CDialog::OnOK` in a derived map, must still pass. I make `CMessageMap`'s constructor protected and have it take a vector, so every map must go through the typed class. Every `GetMessageMap`, including `CDialog`'s, the test dialogs and the app dialogs, needs switching. A test should show that derived and base handlers still dispatch. The unrelated-class case is a compile failure, so it can be checked with a requires-expression or static_assert.